When a bill goes to a printer set up as an 80 mm ESC/POS receipt printer with a code page such as PC858, it should arrive as one raw job in that code page. Then characters like Č, Đ and € print correctly and no failure is reported.

Right now this test builds the ESC/POS bytes itself with EscPos::Job and hands them to QtPrintPlatform::PrintRaw. It only proves that the raw transport delivers bytes to the socket. It never touches the path a real bill takes. Whether BillPrinter honours a receipt-printer row with its kind and code page is left unchecked. I want the test to go through BillPrinter::PrintLines instead. It should use a PrinterList built from the platform's queues, with the "RAW" queue marked EscPos80 and "PC858". That sends the bill as a single raw job rather than through the normal page-based printing, and the code page comes from the configuration, not from the caller.

The test should assert that the PrintReport has no failures. It should also assert that the bytes received equal EscPos::Job for the same lines. One input line carries trailing spaces ("Čaj 2.00  ") but the expected job is built from the trimmed text. So BillPrinter probably needs to strip trailing whitespace before encoding, and the test pins that down. The socket backend only connects on its second attempt, so the existing 30000 ms wait on `closed` stays. BillPrinter's code probably has to change to look up the printer kind and build the raw job.